The export command's standard error gets filled with noise from Qt and from the browser engine. This includes the engine's start-up chatter, the types it registers, complaints about the environment, and Chromium's own error lines when one of its processes ends. The export's output should carry only the export's own lines, whatever its own code logs, and fatal messages, so that its failure line stays readable and the output means something to whoever reads it.

Right now runExport only prepares the browser engine and then builds the offscreen application. Whatever message handler was installed before is still in place, so every qDebug or qWarning that Qt, QML or WebEngine emits reaches standard error. Chromium also writes to standard error directly, outside Qt's logging. These are two separate sources, so I have to quiet each one separately.

For Qt's side I install a handler before the application object exists. It forwards a message only if the message is fatal or its category starts with "tavrilo.". Everything else is dropped. The export code logs under its own category (the frame renderer is moving from qWarning to qCWarning with lcExport), so its lines still get through. Fatal messages have to pass because the platform-plugin failure inside QGuiApplication's constructor is fatal, and that message must stay visible. I keep the previous handler in g_exportMessagesBefore, forward to it, and restore it with a qScopeGuard when runExport returns. That way tests or callers running in the same process get their handler back. Messages under the "default" category or with a null category are dropped.

For Chromium I append "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. I do this after prepareBrowserEngine, which may set flags of its own, and only when no --log-level is already present, so a user's explicit choice wins. The result is trimmed so an empty variable gets no leading space. A test should check that the export's stderr on a page-loading run holds only its own lines, and that the platform-refusal fatal message still appears.